When a run's next block has partly arrived but no more bytes come in, the run wakes at least every millisecond, again and again, while ignoring the driver's signals. A stalled or paused board therefore keeps the process spinning. The run should wait for the driver to announce bytes, as it already does when nothing has arrived, or wait at most 100 ms. It should still pace itself tightly while data keeps flowing.

Today `BlockWait::Plan` is a pure static function that looks only at the current `pending`, block size, pace and readiness. Any partial block gets a sleep of the remaining bytes divided by the pace, clamped to between 1 ms and 100 ms, with fd -1. Once the rest is overdue, for example at 1290 of 1300 bytes, every look sleeps exactly 1 ms and never lets the descriptor end the wait. The estimate assumes bytes keep coming. If they stop, nothing corrects it. The fix is to notice that nothing new came since the last look and fall back to the descriptor-bounded wait, the same one used for `pending == 0`. That needs memory of the previous look. I make `BlockWait` a small stateful object holding `lastPending`, with `Next` returning a `Sleep` of fd and duration. Threading the last count through every caller would be clumsier.

Each run must begin with fresh state. The GUI keeps a `runPacing` member and resets it in `StartRun`. The CLI makes one per `Run`. `BoardSession::NextLook` takes the pacing object by reference. On the first look after a reset, `lastPending` is 0, so a partial block counts as new. A whole block returns an immediate look. The test should walk one sequence: nothing yet, over a whole block, half a block at pace, the same half again falling back to the descriptor, nearly whole clamped to 1 ms, and a due time bounding the wait. A separate case should confirm that a slow pace still caps at 100 ms.